When a TIFF's list of pages is damaged so that a later page points back to an earlier one, the reader stops. It then reports that the file ends early because the recording was cut or killed. That message is wrong and sends users looking for a truncated capture when the file is actually corrupt. The reader should name the real cause: the page list leads back to an earlier page. The bad-input tests should cover this.

Today the TIFF reader installs a warning handler that discards everything. When the page walk loops back, libtiff emits a warning about the loop and stops reading directories. To our code that looks the same as running off the end of a cut file, so the failed TIFFReadDirectory produces "the file ends early (a recording cut or killed) after page N". The real cause is lost because the one signal that tells the two apart arrives as a warning we throw away.

I'll replace the quiet handler with an OnWarning member that takes `this` as its context. It formats the message into a buffer and sets a `looped_` flag if the text contains "looping". I reset `looped_` before each TIFFReadDirectory so a stale flag can't mislabel a later failure. When the read fails, Ends picks either the looping wording or the cut-file wording and appends the same page count in both cases. Matching on warning text is fragile. Still, it needs no change to how pages are walked, and it keeps every other warning silent. I could track directory offsets myself in `pages_` and catch the repeat, but libtiff stops before handing us the repeated offset, so I'd have to parse the next pointer independently.

For the test, I build a looping copy of the existing rec.tiff. It must be classic little-endian with at least three pages. I walk the IFD chain and overwrite the last page's next-offset with the second page's offset. The helper returns an empty path if any of these conditions fail. The new case expects the error text "leads back to an earlier page" with the same flags as the mixed-size case.